AppendAwsURIEncoded appends to the output string one character at a time, with three separate push_back calls for every escaped byte. It runs on each path and query component while requests are signed, so it is on a hot path. It should encode faster and produce exactly the same output.

Today the loop calls out.push_back per output character. Each call checks capacity and updates the size, and the string may reallocate several times as it grows. An encoded byte becomes at most three characters, a '%' and two uppercase hex digits, so 3 * text.size() is a hard upper bound. I can resize once to at + 3 * text.size(), write through a raw char pointer, and then shrink to p - out.data(). Calling reserve before the push_back loop would be the smaller edit, but it still leaves the per-character bookkeeping, and that bookkeeping is what I want gone.

Edge cases: empty text resizes by zero and then shrinks back to at. Non-empty prior contents of out must be kept, which is why I take the offset from out.size() first. The pointer has to be taken after the resize, since the resize may reallocate. Tests should pin unreserved characters, slash with encode_slash on and off, high bytes such as 0xFF encoding to %FF, and appending onto a string that already holds text.